Every record the server link reads is copied into a separate byte array before handlers see it. A large download (departments, employees) therefore makes thousands of small allocations for nothing. Handlers should be able to read each record straight from the link's receive buffer. Receivers that keep a record should still be able to get one of their own.

Today feed appends the incoming bytes to m_buffer and walks the whole records from the front. For each one it makes m_buffer.mid(at + 1, size) and emits recordReceived with that copy. I want to emit the buffer itself, plus the offset of the record. That lets the session slice a QByteArrayView and decode in place, and keep an implicitly shared reference only where it must. Sending a QByteArrayView in the signal would tie receivers to memory that the next read could move. A const QByteArray together with an offset keeps sharing possible and the types plain.

The catch is reentrancy. A handler may spin an event loop, so readyRead can call feed again, or close can clear the buffer while it is being walked. So while records are handed out m_buffer must not change. Bytes fed meanwhile go to m_later. A close clears m_later and sets a flag, and the buffer is dropped after the loop finishes. ConnectServer, called from inside a handler, must also fill m_later. The copying recordReceived stays, but the copy is built only when something is connected to it.

Tests should cover a handler that reads more bytes or closes the link mid-walk. Records must arrive in order, and none should be lost or repeated.